Every simulated radio unit behaves like the plain, well-behaved one and answers each command at once. Slow units and units that repeat an answer after a while cannot be reproduced, so the host's handling of late or repeated replies goes untested. The simulated ports should be able to play such departures from the plain device, chosen per run, on every unit in a network.

Right now a RadioUnit only emits text from advance(), which sends the samples that fall due up to the host time. Anything it says in reply to a command goes out in the same step, so nothing can arrive late. To model a slow unit or a repeated answer, the unit needs a queue of texts tagged with the time they become due. I'm keeping it as a vector of pairs ordered by time, with new entries going after any existing entry with an equal or earlier time. Ties then come out in the order they were queued, and sendDue can pop from the front up to host. The adapter's step calls sendDue before advance, so a reply that is due lands ahead of that step's samples.

Each unit also has to know which variant it plays. SimDevice gets a virtual setVariant, and XBeeAdapter overrides it to push the variant down to its units. Scenario creation and the default ports take the variant through to that call. A test should check that queued texts come out only once host reaches their time, and that two texts queued for the same time keep their order.